Releasing an adventure as a web page can write a release file over the open adventure itself. This happens when the target folder already holds the adventure under one of the release's file names, or a symlink or hard link to it. The release should refuse before writing anything and tell the user to pick another folder, because the adventure must never be lost.

Today `release` reads the adventure's files and then loops over their names. The only check is whether each target path in the chosen folder is a real directory (not a symlink); if so, it stops with `Outcome::WriteFailed`. After that it creates the folder and writes. Nothing compares a target with the adventure being released, which is `cn.path()`. So a folder that already holds the adventure as `page.js`, `index.html` or `adventure.json`, or holds a link to it under one of those names, gets the adventure overwritten. A name comparison would miss links. `FileReplacing::sameFile` compares device and inode after `stat`, which follows symlinks and also catches hard links, so I check each target with it inside the same loop.

The check sits before `create_directories` and before any write. That way a refusal leaves the folder exactly as it was and produces a `WriteFailed` report naming the native path. The other export commands probably get the same guard through `mayWriteOver`. A test should cover the adventure itself, a symlink and a hard link. It should check that the message text matches exactly, that the adventure's bytes are unchanged, and that the folder holds only the one pre-existing entry.